The UI test sources are formatted inconsistently. Some have a stray blank line in the include block, and braced initializer lists are written without inner spaces, like {"--store"}. Other code uses spaces, like { "--store" }. The test files should match the project's usual formatting so that diffs stay clean and a formatter pass does not keep rewriting them. Behaviour must not change.

This is a whitespace-only cleanup of the debug window test and its sibling test files. In this file, an extra blank line separates the project includes from the gtest include. Two braced lists are written tight: the expected tab names and the arguments to startTweetService. The other test files have the same pattern, and one also has includes out of alphabetical order. That looks like what a clang-format run with spaces inside braced lists and sorted includes would produce. I'm inferring the project's format config; I haven't confirmed it.

I'll apply the same style across the whole set rather than hand-editing just this file, so all the files agree. In this file I only drop the blank line and add the brace spacing. The include order here already looks sorted, so I won't touch it. Nothing semantic moves. The tab names "All Tweets", "Program Tweet" and "Status", and the "--generate" "60" arguments, must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but spacing changed.